The book-menu tests and the fiscal-menu tests each carry their own copy of the same setup: write a function menu file, open the main window on it, and open a screen by clicking its caption in the menu tree. The copies have already drifted, since only the fiscal one closes the window before its base teardown. I want one shared way for any screen test to start the main window on a given menu and open entries from it, so new menu tests stay short and consistent.

Today BookMenu::SetUp writes param/Menu.ini as GBK through Gbk::encode before calling BookScreenTest::SetUp. It then builds a TFormMain on dir.path(), installs ScreenTable(), sizes it to 1000 by 700, shows it and waits for exposure. Open finds the caption in the TreeMenu tree, expects exactly one match, scrolls to it, clicks its centre and returns CurrentScreen(). FiscalMenu does the same thing word for word, but it also has a TearDown that resets the form before FiscalScreenTest::TearDown. BookMenu has no such override, so its window is destroyed only with the fixture, after the base teardown has run. That gap is the kind of drift a shared helper prevents.

I'll use a class template, MenuTest<Base>, that derives from the existing screen fixture. It keeps each suite's own dir and data setup and adds StartWithMenu(menu text), Open and the form member. A template fits better than copying into each base fixture, because BookScreenTest and FiscalScreenTest stay unrelated and neither needs to know about the main window. StartWithMenu has to keep the old order, writing the menu before the base SetUp and building the form after it. The helper's teardown should probably reset the form before the base teardown, as the fiscal copy does. I still need to check that in the shared header. The book menu text becomes a QString literal ending in _s, so the helper can do the encoding.

BookMenu then keeps only its menu text, plus the includes it still uses. The existing TEST_F cases must pass unchanged, since they still call Open and read captions and title bands. The golden-body tests get the same cleanup, with a shared session and comparison helper.